LCM does not honour the walk's tid policy when it decides whether to pack a child's space. Only the cost model decides, so `packed` and `bitsets` both act like `automatic` there. Tests that mean to walk LCM's packed spaces and its plain-bitset spaces therefore cannot reach both forms on purpose, and a packing bug could go unnoticed. LCM should follow the policy: never pack under `bitsets`, and pack wherever it shortens the space under `packed`. Separately, LCM's transaction entry point carries its own copy of the row-joining and first-level bitset building that other miners also need.

Today `child_packs` looks only at the candidate count, the range in words and the support. It packs when the packed width `tid_words(sup)` is below `range` and the saving on about half the candidates beats `kPackCost * tid_pack_price()` per word of the range. Two places make that decision and must agree. One is `candidate`, which uses it to choose between counting the rest on packed words or in place. The other is `child_space`, which builds the child either from the parent's bitsets or as a packed copy. `first_level_on_bits` also goes through `child_space`. Nothing in this path reads `c.policy`. The header comment even says that LCM takes `packed` as `automatic`.

I want the policy itself to be an argument of `child_packs`. Under `bitsets` it returns false. Under `packed` it returns true whenever packing makes the space shorter. Otherwise it applies the existing cost test. The `packed >= range` guard comes first for every policy, because a forced `packed` cannot produce a space that is no shorter than its parent. That case keeps the unpacked branch. I considered forcing the form inside `child_space` alone, but then `candidate` could count the rest on packed words while the child comes out unpacked, or the other way round. Keeping one predicate that both callers share is what keeps them in step, so `child_space` also takes the policy and both callers pass `c.policy`. Under the forced policies the answer no longer depends on the candidate count, so the two calls agree trivially. Under `automatic` nothing changes.

The second part is `lcm_mine_transactions`. It reads ranked rows with `RepeatedItems::keep`, drops repeated ranks inside each row chunk by chunk, and then copies the chunks into one ranks/ends list in parallel. Later it fills one bitset per rank in blocks of 8,192 rows so that no two tasks share a word. Another miner's entry point probably carries near-copies of the same two steps. I'll call a shared row-joining helper and the shared tidset builder instead, with the builder's first-bitset rank left at its default so every rank gets a bitset, as before. I still need to check that the joining helper keeps a repeated rank once, because the comment about CSR rows listing an id twice depends on that. I also need to check that it does the same index checks on `ends` that the inline loop did. The shared builder now checks `ends` bounds per row as well as rank bounds, which is at least as strict as before.

The results are handed over as spans to `occ_rows_of_ranked`, to the pair-cost estimate and to the builder, so the owning object has to outlive all of them. Holding it in a local `const` for the rest of the function covers that. The last call to `walk_items` still passes `TidPolicy::automatic` from this entry point. Forcing a policy will come through whatever entry point sets the policy in `Ctx`, and I should check that the tests reach LCM that way.

The header comment on the tid policy needs rewording. `packed` now covers LCM too, where it cuts each child's space, and `bitsets` is described as never cutting. The comment on `child_packs` should say the same.

Tests should mine the same data under `packed`, `bitsets` and `automatic` and require identical itemsets and supports. They should include supports low enough that `tid_words(sup)` falls below the range and high enough that it does not. They should also include input rows that repeat an id, so the deduplication in the shared joining step is exercised.